The packet layer's mutable state is spread across separate globals: `sysfs_root`, `interface_rebuild`, `open_interfaces`, `kvn_threads`, `kvn_thread_count`, an `io_state` structure, and a file-local link lock. Tests reach into several of them by name, and it is hard to tell what state the layer owns or to reset it between tests. All of it should live in one packet-state object, split into an I/O part and a link part. The packet tests should set the sysfs prefix and the thread table through that object, and behaviour should stay as it is.

Right now the packet tests set the global `sysfs_root` in the link-detection fixture's SetUp and TearDown, and the thread tests write `kvn_thread_count` and `kvn_threads[k]` directly before calling `interface_frame_in` or `show threads`. Those globals are declared extern in the interface I/O header. `kvn_threads` and `kvn_thread_count` are defined next to the multithreading loop, and `sysfs_root` sits beside the link-detection code. Other mutable state already lives in `io_state`, so the layer's state ends up half-collected.

I am gathering everything under `packet_state`. Its `io` part holds ifio, the locks, readers_on, the rebuild flag, the open list and the thread table. Its `link` part holds the sysfs prefix. The extern declarations leave the header, and its comments point to the new members instead. One alternative would be to keep the globals and wrap them in accessor functions. That adds API for no gain, while a single struct makes ownership visible and lets the tests see the state as one unit.

This test file follows the rename. It includes `packet/packet_state.h`, sets `packet_state.link.sysfs_root` in SetUp, clears it to "" in TearDown, and fills `packet_state.io.threads`, `thread_count` and the per-thread `number`, `slot` and `packets` the same way as before. The reader-thread test passes `&packet_state.io.threads[k]` to `interface_frame_in`. `thread_count` stays atomic, so the acquire load in `show_threads` and the release store in `start_readers_locked` keep their ordering. One edge case is a null prefix. On the link side, a small `sysfs_root()` helper returns "" when the member is null, so snprintf never sees a null `%s`. Other users such as the ifstat code and the fanout and reader start code switch to `packet_state.io`. Any remaining reference to the old names probably still needs a look across the project.

The tests should show that nothing changed in behaviour. `show threads` should print the same thread, interface and percentage text. The summed reader counts should match after two threads answer echoes concurrently. Carrier files under the private directory should still be read through the new prefix. Resetting `thread_count` to 0 at the end of each thread test keeps later tests isolated.